In the analysis window, footer counts and band captions get cut off. Once a range holds more than 100 draws, a count can have three digits, and it no longer fits the narrow mark columns, so the number is clipped. Long band captions such as 上尾和余同非 or 上6期行列值包含本期行列值 are also wider than the two mark columns beneath them. Every count and every caption should be readable in full, in views 1 and 7 as well as the others, whatever the size of the range.

Today most columns take a fixed width of 26 from ColumnWidth. The only fitting step, FitHotColdColumns, widens just the hot, warm and cold list columns in the last band. It estimates their width with a fixed character width of 6 plus 8, instead of measuring text in the grid's font. A 26-pixel column holds two digits. It cannot hold a three-digit count once the footer cell's spacing, border and text margins are taken out. Nothing widens a band to fit its caption either, so a long caption over two mark columns is clipped.

I want one FitColumns pass over TrendBands(view_) that measures with the view's canvas after assigning cxGrid1's font. No count can exceed the record count, so measuring that number plus a footer padding gives a safe width for every field that TrendSummaries marks as a Count. Each band's visible columns must also add up to at least its caption width plus a caption padding. Any extra width probably goes to the columns that are shown. The list fields keep their own padding and stay picked out by HotColdColumnFields. Measuring the font, rather than keeping fixed character widths, keeps the result right if the font changes. I need to guard against a missing view info or canvas, and wrap the pass in BeginUpdate.

The test belongs in the analysis window suite and needs the Grid header so it can read cxGrid1's font. For views 1 and 7 it checks a set of counted fields such as Js, y0, H1, fw15 and weekbt. Each must be at least "100" wide plus 8. That is deliberately looser than the real padding, so it acts as a floor rather than an echo of the implementation. For every visible band, the visible column widths must cover the caption plus 4, and a band with a positive width must be no narrower than its columns. Hidden bands and hidden columns are skipped.